When the photo or video folder points at a drive that is not mounted, the program falls back to the default folder, as it should. But it also overwrites the saved choice with that default, so the user's folder is lost once the drive returns. It may also create the folder's path on whatever is mounted there. The choice should stay saved, this capture alone should go to the default folder, and nothing should be created on the missing drive.

Import has its own gaps. It should open in the folder of the last import, or in Pictures or home when that folder is gone or there is none. It should offer every format the program reads, TIFF and BMP included, under one first filter.

Today, `unusableFolderFallsBackToDefault` expects the stored setting to become the fallback folder once a capture finds its folder unusable. That made sense for an empty folder or a file sitting where the folder should be. It is wrong for a folder whose parent is a drive that is not mounted. The user's choice is still valid there and will work again once the drive is plugged in. Replacing it in the settings throws that choice away. The folder preparation probably creates missing directories with their whole path. If so, a folder under an absent mount point gets made on the root filesystem, which is worse than failing.

So the behaviour I want is that the setting keeps the folder the user chose. The status bar still names the fallback, and the file lands in the fallback for this capture only. Nothing gets made at the chosen folder's parent. I considered treating the missing-drive case separately and still overwriting for the empty or blocked cases. One rule is simpler, though: the setting is never rewritten by a fallback. The existing rows for an empty folder and for a blocked folder fall under the same check. The test gets three new rows placing the photo folder, the video folder and the start-up photo folder under a nonexistent `@drive` directory. For every row it asserts that `drive` still does not exist afterwards. That pins down the rule that nothing is created where the parent is missing.

The gallery now remembers entries whose files are gone and shows them as missing. That handling is probably what the other gallery tests exercise. `init` already wipes the photos and videos folders between tests, but the list files under `PhotoView::dataFolder()` would keep the old entries. Later tests would then see stale, missing rows. So `init` must clear that data folder too.

For import, the settings object already has `importDir`. The dialog should open there when it names an existing folder. When it is empty or the folder has vanished, the dialog should open in `QStandardPaths::PicturesLocation`, or in the home folder if the platform gives no Pictures folder. The test accepts either of those, since which one applies depends on the machine. After a successful import, `importDir` should become the folder the file came from, so the next import starts there. The filter list should lead with an "All pictures (" entry listing every readable suffix. I check jpg, jpeg, png, bmp, tif and tiff explicitly, because TIFF and BMP are easy to leave out of a hand-written list.

The new `importStartsWhereTheLastOneWas` test is data-driven over three cases: the last import folder exists, it is gone, and there has been no import yet. It drives the real `QFileDialog` through `DialogAnswerer` and records the directory and name filters the dialog opened with. Then it points the dialog at a scratch folder holding a green TIFF and accepts. Answering this way needs a non-native dialog, which `importAddsCopiesToGallery` probably already relies on. The test also confirms the copy reaches the gallery under the photos folder and that `importDir` ends up as the source folder.

Edge cases worth keeping in mind: the gone-folder row uses a two-level path, so that creating a missing parent cannot make it pass by accident. The start-up row matters because the folder check at launch must follow the same no-overwrite rule as a capture. The assertion that the dialog's folder exists catches a start directory being passed through unchecked. That assertion holds whichever of Pictures or home is chosen.